The text layout code reaches up into the long-text measurer just to cut a piece of attributed text out of a longer one. The measurer in turn reaches into the layout cache to build keys, and the cache depends on the measurer. The arithmetic that turns a row of measured pieces into one line's width, height and point size is written out in more than one place. A bare 1024 in the pieces drawing code also reads like Pango's unit scale when it is really a glyph count. I want the layout to stand on its own, with one shared way to cut a text and to reckon a pieces line's size, so these layers stop depending on each other in a circle.

Today the layout source includes the long-text measurer's header for one reason. When it draws a long line from pieces, showPieces builds a fresh layout of the visible span with LongTextMeasure::slice. The measurer builds its cache keys with TextLayoutCache::keyOf, and the cache calls into the measurer. That makes a loop through three layers. The lowest of them, the layout, is the one that should need nothing above it. Slicing is about the text a layout is given, so it belongs with the layout. I'll make slice a static on TextLayout and have the measurer call it there. Then the layout source can drop its include of the measurer.

I could move slice into a small utility header of its own. But the layout is where pieces are defined and drawn, and the header already describes pieces by their byte ranges. Keeping the cutting next to them keeps the meaning of from and to in one place. The key building is the other half of the loop. It is moving out of the cache into its own small unit, so the measurer no longer needs the cache at all.

The pieces constructor sums the pieces' widths and takes the largest ascent and descent. The cache, when it fits a pieces layout, sums the widths again by hand. size() then repeats the conversion from Pango units to points at the layout's scale. I'll pull the summing into a static that returns the line's Units, and give Units a method that converts to points at a given scale using the same formula size() uses now. The constructor can then set whole_ in its initializer list from pieces_. That only works if whole_ is declared after pieces_ in the class, because members are initialized in declaration order. Otherwise lineOf would read a vector that is not yet built, so I need to check the member order in the header. scale_ is still assigned in the body, which is fine because nothing in the initializer reads it.

The constant longLine is 1024. The cache also converts the room width with a literal 1024, which is really PANGO_SCALE. The two look the same and mean different things. I'll rename the constant so it says it counts glyphs, and switch the cache to PANGO_SCALE. The threshold check in showLayout keeps the same value and the same comparison.

For slice itself, the behaviour should not change. It walks the runs, keeps the overlap of each run with the range from to to, and keeps each run's attributes. Runs outside the range are skipped, and an empty or inverted range gives an empty text. The offsets are bytes, so callers must cut on character boundaries. The measurer already steps past continuation bytes before it slices, and it only cuts between ASCII characters when it looks for piece boundaries.

A test should check several things. Slicing across a run boundary keeps both runs with their own attributes, and slicing at the very ends gives the whole text or nothing. The size of a pieces layout should equal the summed widths and the largest ascent plus largest descent, scaled to points. That size should match what the cache reports for the same pieces. Finally, drawing a line longer than the glyph threshold should still go through the narrowed path, and a shorter one should not.